Recalling the stored mask, loading a mask from file and clearing the mask all replace what was painted, with no way back. A mistaken click wipes out careful painting. Each of these three mask actions should become one step that Undo can take back and Redo can reapply.

Undo and redo are being introduced across the frame. Carving and mask strokes each open a step through RememberStep, which records the current state before the change. The mask buttons in this file still replace the mask outright. OnBtnRecallMask and OnBtnLoadMask hand a new bitmap to ReplaceMask, and OnBtnMaskClear re-inits paintPanel. None of them records the prior mask, so undo would skip past them.

In each handler I call RememberStep just before the mask changes. The early returns stay ahead of it: the closed session in the clear handler, and the failure return after the "Can not recall mask" message. That way a refused action leaves no empty step on the history. I don't think ReplaceMask is the right place for the call, because other callers probably use it for restores that must not count as steps. That still needs a look. A test should confirm that undo after recall, load and clear each brings back the exact previous mask, and that a failed recall or load leaves the undo state unchanged.